When the display output is current, the pixel output borrows the output window's framebuffer during the canvas paint. At that moment the framebuffer still holds the frame before, because the window paints its new frame afterwards. A picture that then stays on screen, such as a colour change or a movie's first frame after a start, never reaches the LEDs. The LEDs should always end up showing the picture the output window shows. If the window is closed or hidden and so stops painting, the pixel output should render the picture itself.

Today paintGl takes the GL mutex, makes the share context current, renders the project into m_frameBuffer, blits to the window and swaps. Nothing tells anyone that the frame landed. The pixel output samples in sendToDestination during the canvas paint. It hands its consumer whatever current->outputFramebuffer() returns, and for the output window that is mainFramebuffer, which the window only fills in its own later paint. So the LEDs always lag by one frame, and the last frame before the picture goes still is lost.

The window needs to announce when a frame has actually been rendered. I split the locked part into renderAndShow, which returns whether renderProject ran. renderProject now reports false when glReady is false or there is no masterRender. After releasing the mutex, paintGl emits framePainted. Emitting outside the lock matters because the receiver's sample takes the GL context itself, and probably that mutex too. If the window context can't be made current, the render still happened, so renderAndShow returns the rendered flag even though no swap occurs. The alternative of sampling later on a timer would be unreliable. A signal tied to the actual render is exact.

On the pixel side, sendToDestination skips the sample when it follows the output window, and framePainted schedules it instead. A hidden or closed window paints no more, so borrowing must not return its stale framebuffer in that case. The test should pin three cases: the last recorded frame is the window's mainFramebuffer with the new colour while the window is shown, and the pixel output renders the picture itself after a close or after a placed window is hidden by double-click.